TfrmResultadoKolv is still listed as a form waiting for the lab_results subsystem, even though it is now handled elsewhere. The stale entry misreports which forms remain unported in that subsystem. The list should stop including it, so the tracking reflects the real remaining work.

The table waitingForTheirSubsystem pairs each subsystem name with the Delphi-style form class names that are still pending for it. The "lab_results" entry includes TfrmResultadoKolv next to TfrmRelControleMensalAmostra and TfrmSelRelMensal. That form is now covered by other work in the project, so keeping it here marks it as outstanding when it is not. Whatever reads this list could also keep treating it as a placeholder, probably showing a "waiting" state or skipping it.

The fix is to delete that one string from the lab_results list. The rest of the entry stays as it is, and so do the collars and spraying entries. I still need to check whether the form is referenced under another subsystem or in a separate list of ported forms, so it is not lost or counted twice. A test should assert that TfrmResultadoKolv no longer appears under lab_results while its other forms, such as TfrmLaudo, still do.